The host keeps its own file-replacement helpers, while a shared library of whole-file writing (write beside the target, then rename over it) already exists. One writer is wanted across the code, so that fixes such as refusing read-only targets reach every save path, including this file's check of whether a folder takes a new file.

This file asks host::FileBesideProblem, from the host's FileReplacement header, whether the target's folder takes a new file. It maps ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to "its folder does not exist", ERROR_ACCESS_DENIED to the access-denied words, and hands anything else other than ERROR_SUCCESS to host::FileProblemWords. The replacing-file code is moving into the WholeFile namespace under the wholefile folder. So the host header goes, and the call here becomes WholeFile::FileBesideProblem. That function probably keeps the same DWORD contract, which I still need to confirm, and if it does, the mapping in NewFileProblem stays exactly as it is.

Other callers move the same way. WindowPicture, DocumentStreams and DataPad switch to WholeFile::WriteBytesReplacing, and the channel CSV writer takes WholeFile::ReplacingFile instead of CheckedFile. The new writer refuses read-only targets with ERROR_FILE_READ_ONLY, so FileProblemWords needs a case that gives the read-only words for it. A test should check that a missing folder still yields "its folder does not exist", and that saving over a read-only file gives the read-only message.